ZelMsg's writable properties are described in several places that must agree. The module registers each property with its own hand-written setter wrapper and its own TypeError wording. As a side effect of that registration, the first interpreter's pass fills a process-wide table that ZelMsg.build relies on. A global also records where user_properties sits. Adding or reordering a property means keeping all of these in step, and the table depends on registration having happened once. I want ZelMsg's properties declared once, in their long-standing order, so that registration and ZelMsg.build derive from the same list. Behaviour and error messages seen from Python must stay the same.

Today `remember_setter` runs once per read-write property during module registration. Each call adds the property's name and its place to a per-interpreter dict, `build_places`. The first interpreter to register also appends a `Writable` to a static vector. That entry holds the setter and a role bit set, and `role_of` works the role out from the name: the payload names, json and msgpack also as codecs, and content_type. When the name is user_properties, the same call stores its place in the file-level `first_place`. `build_message` then walks `writables()`. It applies user_properties first and the rest in registration order. Each setter is `void(PyZelMsg&, py::handle)`, so every setter does its own argument conversion with its own "where" string. That is why the registration file carries `write_body`, `priority_argument`, `optional_text` and a list of expected-type phrases.

The root problem is that the table is a by-product of registration. Which setter goes with which place rests on every interpreter registering the same names in the same order. `first_place` is a mutable global set as a side effect. I will move the property list into one declared sequence, `kProperties`, built from `read_write` and `read_only` entries over the `PyZelMsg` getter/setter pairs. The code that builds the table and works out roles goes into a shared header. From there both registration and build read it. The `Writable` entry now carries a `where`, and build passes it to the setter. That lets the shared conversion layer produce each property's own TypeError text, so the setters do not need to hard-code it. build asks `user_properties_place()` for the place instead of reading a global. I keep the per-interpreter `build_places` dict for name lookup, and I keep the order: user_properties first, then the rest in table order. A small `apply` lambda keeps those two calls identical.

Some related moves follow. `write_body` moves next to `payload_view` and takes an already-converted `py::bytes`, so conversion happens in one place. `arguments.hpp` and `texts.hpp` are probably no longer needed where they were included, and the old `Setter` and `remember_setter` declarations go. I still need to check that every former call site of `remember_setter` is gone. I also need to check that the role logic, payload versus codec versus content type, survives unchanged in the shared header, since build's conflict checks depend on it.

Tests should pin down three things. The order of properties as Python sees it must not change. ZelMsg.build must apply user_properties before other keywords whatever order they are given in. The TypeError and ValueError messages for a bad body, priority (outside 0 to 255), ttl or text value must read exactly as before, through both attribute assignment and build. A run that creates a second interpreter should confirm build still maps names to the right setters there.